The class that holds the analyser's per-frame display state has a spectrum-specific name, but it holds more than the spectrum: an output estimate, peak hold and the level window around a reference. It also feeds more than one overlay, including the one that draws per-module gain curves. The name misleads readers. It should be renamed to fit its role across the analyser, with behaviour left exactly as it is.

The traces class lives in the analyser editor folder. It keeps smoothed spectrum and output arrays, peak hold and a reference level with display min/max. It also provides static helpers, perFrame and bandOf, and the bins constant that sizes drawing buffers. The overlay in this header owns an instance and exposes it through getTraces. It sizes its curves, drawSpectrum and drawOutput arrays from the bins constant. VostrabelRTAOverlay uses perFrame and bandOf to follow its module curves. A second overlay header holds its own instance in the same way. Because of all this, "SpectrumTraces" undersells the class. I'll rename it to AnalyserTraces, which matches the folder, and move the header and source file to the matching name.

This is a pure rename, so I leave the existing pure-rename alternatives aside. A type alias or a forwarding header would leave two names in circulation. The rename touches every include, every qualified use of bins, perFrame and bandOf, and the out-of-line definitions, including smoothFractionalOctave's loop bounds. It also touches the gtest suite names. No values or logic change. The existing tests keep pinning finiteness under hostile frames, frame-rate-independent smoothing and peak decay, and the RMS fractional-octave window, and they should pass untouched apart from the suite name and the class name used in their bodies. A full build should confirm that no stale include is left.